The accessibility test for the help window counts the read-only help page as one of its controls and expects five. Read-only text is not something the user operates, so the count should leave it out. The page must still carry an accessible name, "Help page", so a screen reader can announce what it is. The test should check both facts.

Right now the test calls EveryControlNamed(help, 5). That threshold includes the help window's text browser, which is only readable text and not a control. I am lowering the expected minimum to 4. The name requirement must not be lost when the browser drops out of the control count, so I am adding a direct check. It queries the accessible interface of help->browser() and compares its QAccessible::Name text with "Help page". Whether the walk in FindUnnamed already treats read-only text this way, or needs to be taught to, still needs a look. The new includes for QComboBox and QListWidget probably serve that classification or another part of the file.

In the failure message, the ", " separator passed to unnamed.join becomes a QStringLiteral. That keeps the code building if implicit conversion from char literals is off. I am also reflowing the streamed message. The test should pin down two things: the help window still counts at least four named controls, and the help page reports exactly "Help page" as its name. The check that the help window has the Window role stays as it is.